Tests that simulate a full disk with the file-size-limit helper can still have the test process killed by SIGXFSZ instead of just seeing a failed write. A simulated full disk should only ever make writes fail. It should never terminate the test run.

WithFileSizeLimit sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to maxBytes, runs f, puts the old rlimit back and then reinstates the previous SIGXFSZ handler. Reinstating the handler is where the danger lies. The default action for SIGXFSZ kills the process. A write past the limit that lands just after the handler is restored would terminate the test instead of returning EFBIG. That could probably happen with work that f starts but that finishes on another thread. Tests in the same process that lower the limit themselves would hit the same problem. Restoring the handler gains nothing: no test wants the kill.

So I leave SIGXFSZ ignored for the rest of the process. I still save and restore the rlimit, because that affects real behaviour. I also build the limited struct directly from maxBytes and old.rlim_max, which is simpler than copying old and patching it. The comment about lifting the limit afterwards needs trimming so it no longer suggests everything goes back to how it was. A test should check that writes past maxBytes fail cleanly and that the process survives. It should also check that writing after the helper returns works with the limit lifted.